The GnuDB lookup parses server answers only while making live HTTP requests. That means the fuzzer and the seed-corpus tests cannot feed it raw `cddb query` or `cddb read` bodies. Parsing these answers should be testable on bytes alone, and a malformed answer should never crash the program.

Today LookUpGnudb does everything in one body. It builds the query from the TOC, fetches it through a local `get` lambda, splits the lines, picks the first match from a 200 or 210/211 answer, checks that category and disc ID are plain words, then fetches and parses the read answer. No test can reach the parsing without a network. I want the two parsing steps as functions in the header that take a body string, with LookUpGnudb reduced to building requests, fetching, and calling them. The fuzz harness can then feed any bytes. Taking the body rather than the line vector keeps the AnswerLines split inside what gets fuzzed.

Once the query parsing runs on arbitrary input, one edge case needs fixing. A line that parses as code 200 but is shorter than four characters makes `substr(4)` throw, so I clamp the start with `std::min`, which needs `<algorithm>`. Category and disc ID are now out-parameters, so I clear them before reading. A test should check that every answer seed named ok-, none- or bad- comes back as accepted, not found or refused. It should also check that each reader gets seeds.